Normalising very deep expressions, for example derivatives of deeply nested compositions with nested products of nested calls, can take cubic time. Today such a run cannot be cancelled. A user who interrupts it has to wait until it finishes on its own. Normalisation should respond promptly to an interrupt request.

Right now the normaliser's `less` helper just returns `compare(a, b) < 0`, and `Normalizer::run` switches on the atom kind with no check for a pending interrupt. The cost sits in ordering deep atoms. Sorting operands of nested products calls `compare` many times, and each call walks deep structure. Polling only at the top of normalisation would leave long stretches that cannot be cancelled. I'll call `zelk_core::interrupt::poll()` inside `less`, so every comparison is a cancellation point. I'll also call it at the top of `run`, which covers deep recursion even where nothing gets sorted. I'm not putting the poll inside `compare` itself. It's probably used elsewhere, and the normaliser is where the cost lives.

I still need to check that `poll` is cheap enough to call per comparison. I also need to check that whatever it throws unwinds cleanly through the sort and leaves the arena usable. A test should start a slow normalisation, request an interrupt, and confirm the run stops. Separately, the new small-stack nesting test should still pass: normalising maximal-depth input on a 2 MiB thread stack, with the print, reparse and renormalise round trip.